The shared paint-counting test helper can only pick out a window by its object name. The silent-login test needs to count paints of particular widget instances, so it keeps its own private copy of the same counter. The shared helper should also accept a specific window, so that copy can go.

Today CSmPaintCount installs an application-wide event filter and counts QEvent::Paint events whose watched object's objectName equals the stored name. The silent-login test needs paint counts for the dialog and for m_main. Those are pointers it already holds, so it carries a local CPaints class that compares watched against a stored widget pointer. The two classes differ only in how they match the target. I'll add a constructor to CSmPaintCount that takes a const QWidget* and stores it alongside the name.

In eventFilter, a set pointer takes precedence and is matched by identity. Otherwise the filter falls back to the name match. I'll also have it return early for events that are not paints. The order matters here: a counter built from the pointer has an empty m_name, and if it fell back to names it would count any widget without a name. Pointer matching avoids that.

The filter still always returns false, so no events are consumed. The test switches its two counters to CSmPaintCount and includes its header. The existing name-based callers keep their behaviour.